Loaded entries are themselves allocated one at a time, while their texts already live in large blocks owned by the text store. I want the store to also hand out aligned space for the entry objects, so that entries and texts share the same long-lived blocks. This should cut per-entry allocations and tie the entries' lifetime to the store. Text allocation, interning and giving back the last allocation must behave as they do today.

Right now TextStore keeps its own bump allocator. It holds a vector of chunk buffers plus m_pNext and m_pEnd, and a private Allocate(count, align) rounds the next pointer up to the alignment. When the request does not fit, it starts a new chunk of at least kChunkBytes, or count + align for an oversized request. Release only moves m_pNext back if the given range is the last allocation. To store entries I need a public aligned allocation. Exposing the private Allocate directly would work, but the same bump logic is probably useful outside texts. So I'm moving it into a separate Arena in platform/Arena.h and having TextStore hold an Arena member. AllocateBytes, AllocateKinds and AllocateViews then forward to m_arena.Allocate. Release becomes an inline forward, and AllocateObject(size, align) is the new entry point for entries.

The Arena has to keep the exact behaviour that Intern relies on: Release undoes only the most recent allocation, alignment is padded correctly after a chunk switch, and oversized requests get their own chunk. Tests should cover object alignment for larger alignments mixed with byte allocations, Release after an interned duplicate, and a request bigger than a chunk. Callers that allocate entries probably still need to be moved over to AllocateObject.